The registries that record location-free sinks and reported write failures each build their own leaked, fork-guarded singleton, and the code for it is copied word for word. Any future registry would copy it again, and the copies can drift apart, for example one forgetting the fork guard. I want one shared way to make these never-destroyed, fork-guarded singletons, with behaviour unchanged.

Today `location_free()` and `reports()` each hold a function-local static pointer. It is set by a lambda that news the struct, calls `guard_across_fork` on its `mutex` with the object, and returns it, and then the function returns the dereference. The objects are never deleted on purpose: sinks may be destroyed during static destruction, and writers may report during it. Both structs expose a member named `mutex`, so the pattern depends only on the type. A small function template in the anonymous namespace, keyed on `T`, captures it exactly. Each instantiation gets its own static, so `LocationFree` and `Reports` stay separate objects. Initialization stays thread-safe through the function-local static, and the fork guard is still registered exactly once, at first use. A macro would also work, but a template is type-checked and clearer.

I keep the "never destroyed" reason comments at each call site, because the reason differs per registry. I make the static pointer `const` since it is never reseated. `T` needs a default constructor and a `mutex` member, and both structs appear to meet that. No callers need to change. Existing tests covering marks, reports and fork behaviour should still pass. A useful test would confirm that repeated calls return the same address and that the two registries remain distinct.